Running mirctl's disk mark with a new Signature on a protected primary looks successful, yet the disk keeps its registered signature. The administrator should see the usual "Failed to write volume" message whenever the disk does not end up carrying the requested signature.

Today mirctl_disk_mark parses the hex value and returns whatever write_volume_signature returns. On a protected primary that write goes through, but the module restamps sector 0 with the registered signature. So the call reports 0, no message is printed, and the administrator believes the disk was re-signed. I could try to teach the write path to recognise protection, but that would duplicate module knowledge. Reading the signature back with get_volume_signature and comparing it to the requested value is simpler and covers any cause of a silent no-op. A failed read-back also counts as failure. The comment should say the disk does not carry the signature, not that nothing was written.

In the test I mark /dev/sdb with Signature=99 after protection. I expect the failure line, and sdb should still hold sig. Because that write reaches the primary's sector 0 restamped, the guarded mirror sdc probably picks it up. So sdc's expected signature moves from 0 to sig, and its own write is still refused.